Type 5 and 6 enemies with pieces never jump at an approaching player, and their attack pieces never strike. The trigger areas are too small for a player in normal play to enter. Widen them so the jump and the piece attack actually happen in the stage 3 run, where tests can check them.

Today plant_types_5_and_6 writes the two-piece approach and landing box at kT5ApproachBox as -64, 128, -16, 32. It writes both attack piece probes at kT5ProbeBoxes as -32, 64, -16, 32. With boxes that narrow, the walking bodies probably never have the player inside the approach box during a walk, so the jump in place never starts. The probes likewise miss the player when the attack timer runs out. So I widen the horizontal extent by half: the approach box becomes -96, 192 and the probes become -48, 96. The vertical -16, 32 stays as is, and so do attack piece box 1, the stun frames and the 40-frame reloads. I change only the trigger boxes and not the timers, because how close the player must be is what decides whether these states are reached.

The test script needs to change with this. The player strikes, walks right for a moment around frame 1800, then strikes again so that it comes near. A test should check that type 6 passes through states 6, 15, 16, 17, 1 for the jump. It should also check that one of the two attack pieces passes 1, 2, 3, 1. The x-range check in TheyWaitWalkAndStrike should then be limited to the time up to each body's defeat. The expected checkpoint table will need regenerating.